Export passes (the whole export image, cube faces, poly faces, the face map) currently borrow the plug-in's shared state to render. They rewrite the live settings, the host's filter rectangle and the work record's export target, then try to put everything back afterwards. Callers that want a small variation, such as drawing flat when the backdrop has no alpha, have to change the live settings themselves and restore them too. I want each export render to carry its own settings and sizes, so the document's settings and rectangles stay untouched and callers can adjust a pass without side effects.

Today every pass runs through a save/modify/restore sequence. BeginPass stores a settings snapshot and a copy of the whole parameter block, the filter rectangle, the work record's offscreenTarget and the result word. It then makes the filter rectangle the image's size. PreparePass clears the preview pan, forces previewScale to 1 and runMode to export on the live block, and points offscreenTarget at the image. EndPass undoes all of that. The renderer works this way because it reads its settings from GetParameterBlock(globals). It takes the output size from savedFilterRect, or from offscreenTarget in export mode, and the source size from the filter record's rectangle. So the only way to render an export with different settings is to mutate what the rest of the plug-in sees. That is fragile: anything the render itself changes, or any early return, can leave shared state altered. It also pushes the same burden onto callers like RenderAtOwnSize, which saves and restores keepTransparency and transparentGaps by hand.

The cause is that the renderer has no input of its own. I'm giving the render calls a job value that holds a copy of the settings, the run record, and explicit output and source sizes. PrepareRender, StepRenderRow, FinishRender and the mapping context read from it. The host run gets its job filled from the live block and the saved rectangles, so its behaviour should be unchanged. For export, one function builds the job from the current block with pan zeroed, previewScale 1 and runMode export. It sets the run's area to the image and the sizes to the image's level-0 width and height. The sizes used to come from the rewritten filter rectangle and offscreenTarget, so the geometry should come out the same. I split the old RenderExportImage into building the job and rendering it. That lets a caller adjust the job's settings between the two steps, which is what the backdrop render needs instead of touching the block.

I considered keeping PassFrame and tightening it, but that still leaves the renderer tied to globals. Every new field the render reads would be one more thing to save and restore. Passing the job removes the need to restore settings, the filter rectangle or the target at all.

Some state remains shared, and the passes still have to handle it. The result word is still global, so each pass still clears it first and puts the run's value back at the end, because a pass reports its own failures. The output mesh's selectedFace is still set on the work record for poly-face passes and reset to -1 after, and the face-map pass still sets it to -1. The cube pass's field-of-view adjustment after preparation now writes to the job's settings rather than the live block. I'll have to check that rows read it from there. I also need to look for any remaining render path that still reads GetParameterBlock or offscreenTarget directly. The old comment said the render itself may change settings, so any such write needs to land in the job.

Other places must follow. StartRender uses the job inside globals and fills its settings before preparing. The row pipeline functions take the job. The mapping context's view fields and geometry come from the job. RenderAtOwnSize builds its job and clears keepTransparency and transparentGaps on that copy when the backdrop has no alpha.

A test should render each kind of pass and then check four things: the parameter block, the filter rectangle and offscreenTarget are exactly as before, and the result word is restored. It should check that the backdrop render drops transparency only in its own output while the block keeps its values. It should also compare export and cube-face output against the previous results to confirm sizes, pan and scale did not drift.